The fuzz test's bystander check still expects the reply to `select N'还在'` to carry the text as GBK bytes. An N-prefixed literal is nvarchar, so the reply should hold the text as UTF-16LE. The test should assert that form, so it checks the server's real, correct answer.

In ServerKeepsServingWithoutCrashOrGrowth, after the fuzz rounds a bystander connection sends a SQL batch selecting N'还在'. The test converts "还在" with sqlserver::utf8ToGbk and looks for those bytes in the reply. That only holds if the server sends the N'' literal back as a GBK-coded single-byte string. An N-prefixed literal is nvarchar, and nvarchar travels as UTF-16LE. A correct reply therefore never contains the GBK bytes, and the check fails or checks the wrong thing. The server side of that typing probably changes with this, but I still need to confirm it.

I keep the check's shape, a search for the bytes with hexOf(reply) on failure, and only change the expected bytes to sqlserver::utf8ToUtf16Le("还在"). A short comment will mark it as nvarchar. A raw byte search still fits here, because the point is that the server keeps answering correctly after the fuzzing, not column metadata. The memory and rounds reporting after the check stays as it is.